Paired tangent planes, two sharing one complex transform, are currently checked only against a loose bound relative to each plane's largest magnitude, on a few simple cases. Nothing shows that a small or delicate plane keeps the accuracy it would have in a transform of its own when it is paired with a much larger or very different one. That includes tiny lines beside a huge broad plane, planes that cancel under a wide kernel, and the sloping step's centred kernel that is read from the middle. I want evidence that pairing adds no more error than each plane's own transform already carries, and that planes of zeros stay exactly zero.

Today `convolve_tangent_planes` packs tangent planes two to a transform, one as the real part and one as the imaginary part. The existing pairing test compares the result with an unpaired run, and `PAIRING_BOUND` is 1e-11 of the plane's largest magnitude. That bound is relative to the biggest value, so it says little about a plane that is tiny next to its partner, or whose convolution mostly cancels. The network carries rounding from one part into the other, and the real question is whether that leak stays on the scale of the rounding each plane suffers alone. I want a test that asks exactly that.

The reference for "its own rounding" has to be independent of the module. So I write an exact convolution in long double. It evaluates each twiddle directly with `std::polar` rather than by recurrence, and it shares no code with `fft_inplace`. For each plane I then measure three things over the samples the step actually reads. The first is largest, the peak of the plane's own transform via `fft_convolve_plane`. The second is moved, the distance of the paired result from that own transform. The third is own, the distance of the own transform from the exact one. The checks are moved ≤ `PAIRING_BOUND`·largest, and moved ≤ 2·own. The second check is the stronger claim: pairing at most doubles the error a single-plane pass already has. Planes of zeros must come back with moved exactly 0.

The table needs variety. It covers a few narrow lines, many lines, and a broad sinusoidal plane. It covers signed detail (first derivatives of lines) and a plane that cancels under a wide kernel (second derivatives: zero area and zero first moment). Scales run from 1e-25 against 1e25, and from 1e10 against 1e-10. Kernel widths go down to 3 samples. One case fills all six slots of a `Dual<6>` with a zero plane in the middle, so a plane of zeros gets paired with a non-zero partner. N is 2^16 and the signal is 40000 samples long, so the zeros behind the plane matter too.

The centred case is what forces an interface change. The sloping instrument builds its kernel with the peak at N/2 and reads the output starting from `half`, wrapping around. Measured from index 0, the region checked would not be the one the step consumes. Any magnitude-based handling of the pairing is probably meant to look at the read window as well. So `convolve_tangent_planes` takes a trailing first index for where the step reads. The sloping step passes `half` and the test passes `N/2` for the centred case, or 0 otherwise. The call sites without an offset probably rely on 0, which still needs a look. Both the test and `sloping_instrument_y_sim` have to be updated to pass it. The test also needs the `tangent_convolution.hpp` header, plus `<complex>` and `<cstdint>`.

An alternative is to tighten `PAIRING_BOUND` or to make it relative to each plane's own values at each sample. But a fixed constant can't follow the rounding of a plane that cancels, and a per-sample relative error blows up where the true output is near zero. Comparing against the plane's own measured rounding scales naturally with both.

I also clarify the comment on `PAIRING_BOUND`. The leak is of the size of each part's own rounding, reaching around 1e-11 only at 2^21 points and far less at the lengths tested. The file header gets a matching note that each plane stays within its own rounding, with the exact convolution as the table's reference.